The tests for the image pages reach straight into the main window's public widget members: the status bar panels, the settings toggle, the API key field, the settings and page tab widgets, the model list and the Save Images and Save Logs actions. That ties every test to how the form happens to store its widgets, so the form cannot tidy up or hide those members without breaking many tests. The tests should find the parts they need by a stable name. They should check exactly the same behaviour as today, so the form's internals can change freely.

Today the fixture's Panel helper reads m_window->StatusPanels[index], and the busy-state probe in the create-image test walks form.StatusPanels with a range loop. The input-check, provider-configuration, empty-input and Save Images tests read and drive form.Settings1, form.EditApiKey, form.PageControl1, form.PageControl2, form.ListView1, form.SaveImages1 and form.SaveLogs1 as plain public pointers. The same pattern runs through the audio page, main window and model page tests, so this file is one piece of a wider move away from the form's public fields.

The need comes from those fields being part of the form's surface only because the tests use them. Some of them are also not always there. When hidden parts are built later, PageControl1 and SynEditLog do not exist until the first paint or until a page needs them. A raw member then either reads as null or has to stay public just so tests can check that. Moving every test onto a small set of lookup helpers, pulled in with a using-directive for a shared test namespace, gives one place that knows how to find each part. The form can stop exposing its members.

I could call the fixture's existing Find<T>("Name") at each site instead. It already serves Memo3 and ComboBox3 here. But a named accessor per part, such as one for the settings toggle or for status panel i, keeps each call site as short as the member access it replaces. It lets the type and object name live in one place, and it keeps the Window() form and a local form reference equally easy to pass. Window-wide helpers that are not tied to this fixture also suit the other test files, which share the same needs. The form's own slots and accessors, like Settings1Click() and AppSettings(), stay as they are, because they are behaviour and not layout.

One edge case is the busy probe. Once there is no container to range over, it has to index the panels, so the loop runs over indices 0 to 3. That matches the four status panel widths the layout test checks. Another is that the accessors should fail loudly when a part is missing rather than hand back null. Checking that a lazily built part is absent stays a plain findChild by name, as the main window test now does, so it does not trip that failure.

Nothing else in this file has to change. The cases, the expected message types and titles, the trimmed key, the folder picker counts and the ImageDirectory handling all stay the same; only how the widgets are reached differs. The shared helpers and their namespace must exist alongside this in the common test support, and every other test file that used the members needs the same treatment. That way the form's members can later be hidden without leaving anything behind.

For tests, the existing ones are the check. They should pass unchanged in meaning, asserting the same panel texts while busy, the same settings panel visibility and key text after a refusal, the same untouched key per provider row, and the same Save Images checked state across restarts and start-up folders. The helpers themselves deserve a clear failure message naming the part that could not be found, so a renamed widget shows up as an obvious lookup error rather than a crash.